Each form's on-screen window has its own view interface and repeats the same lifetime plumbing: owning a fresh dialog per Load, closing and deleting it on Unload, ending a modal wait, and returning focus afterwards. The popup and the results window do this separately, each slightly differently. I want one shared view contract and one place that hosts these windows, so every form loads, shows, waits and unloads the same way, and tests can script a modal wait without hooks on the model.

Today the popup has two classes. PopupDialog is a QDialog that holds a Tpop pointer. Its closeEvent turns a frame close into the OK button's Unload, keyPressEvent ignores Escape, and detach stops it reporting once the model lets go. PopupWindow implements PopupView: created, destroyed, showModeless and runModal. It also owns the dialog through OwnedWindow, holds a FocusReturn, and sets screen-reader text in describeForScreenReaders. The results window carries a parallel ResultsView with a single show. Both repeat the same ownership, modal and focus logic. I'll move that into one shared host that works against a common view interface with created, destroyed, showModeless and runModal. PopupWindow then shrinks to what is really popup-specific. It becomes the QDialog itself, keeps the twip client size, swallows Escape, and gets a beforeShow hook. That hook runs on every show, not only at creation, because the headline is set after Load and before the show, so OK has to pick up the current headline and answer line each time.

The host has to keep the behaviour the popup had. A frame close must still act as Unload. A dialog being torn down must not call back into the model. Unload must end a modal wait, and focus must come back afterwards. I still need to check how the host handles each of these. Tests move onto the shared interface. The results test should record created, showModeless, showModeless, destroyed. The popup's modal tests should drive the wait through a scripted view's duringModal callback instead of Tpop::modalStep, and set the headline through Label1.setCaption now that SetHeadline is gone.